The plan reader refuses a module whose DataType is 0x01, although modules of that data type exist and a plan should be able to describe them. A plan naming DataType=0x01 fails to load with "not one of …". The reader should accept 0x01, and its error text should list every accepted value.

Today PlanReader::ReadModule reads DataType, casts it to a BYTE and looks it up in the DataTypes set, which holds 0x00, 0x10, 0x11, 0x20, 0x21, 0x22 and 0x32. A miss fails the section through File.Fail with a message that spells out that same list by hand. So 0x01 is refused even though the virtual station should be able to model such a module. I add 0x01 to the set rather than loosening the check to a range, because the set is what keeps arbitrary bytes out of the plan. The message has to change with it: it is a literal string, not built from the set, and the two have to stay in step.

The malformed-plan test expects the exact message text for DataTypeUnknown, where 0x33 must still be refused. That expected string needs updating to the new list. A test should also show that DataType=0x01 now reads. Whatever consumes config.DataType further on probably needs a look to see how it handles 0x01, for example point sizes or waveform generation.